A document can carry keys beyond the fields every scenario always has: a scenario's "costPerTrial" and "ranges", and the document's "cohortTable". Today each of these is handled by hand, separately, in the writer, the reader, the validity check and the `identical` comparison. Adding a key means editing all of them, and missing one silently drops data, for example when the command-line tool reads a document with `--scenario` and writes it again with `--save`. Every such key should survive every read-and-save path unchanged, and a new key should be declared in one place only.

Today `appendScenario` takes a `ScenarioValues` and a span of `Range`. It writes the fixed `scenarioKeys`, then writes "ranges" only when the span is non-empty. `documentText` passes `document.basicRanges` or `document.comparisonRanges[i]` by hand and writes the cohort table only when it is set. `scenarioProblem` checks the fields and then the ranges. `documentProblem` walks basic and the three comparison scenarios itself, then checks the cohort table with `cohortTableProblem` and `fitsInDocument`. `identical` lists chartType, cohortTable and both ranges members field by field. "costPerTrial" is different again: it sits at the end of `scenarioKeys`, so it is written always, even though it is really a key a file may leave out. Each of these places has to know about every optional key, and that is what makes a new one easy to lose.

The header already points the way: the keys a scenario may leave out follow the fixed fields, and they are described by `optionalKeys`. Each entry has a name, a scope (Scenario or Document), and the operations `held`, `append`, `problem` and `read`. Each operation takes the whole `ScenarioDocument` and an index, so it can reach a scenario's ranges or the document's table by itself. So I change `appendScenario` to take the document and an index. It gets its values through `scenarioAt` and loops over the Scenario-scoped entries. `documentText` loops over the Document-scoped entries in the same way. The reader picks the optional names with the shared `json::pick` and calls `read` in table order. Taking the document and an index is the form that lets one table serve both scopes. Keeping a separate argument for each kind of data would bring back the per-key plumbing.

Because "costPerTrial" leaves `numberMembers`, `sameBits` no longer sees it. I compare its bits explicitly beside the loop. For everything that is not a double, `identical` can rely on `a == b`. That is probably a defaulted operator on `ScenarioDocument` that covers the chart type, ranges and table. I still need to look at how it compares the scenario doubles. If it uses `==` on them, two documents holding the same NaN bits would stop being identical. That shouldn't matter for valid documents, but it needs checking.

The validation path has to keep its messages. I walk `scenarioCount` positions and use `scenarioPath(at)`, which should give "basic" and "comparison.baseline" and so on, exactly as the old code built. The first problem wins: the fields first, then the optional keys in table order. The table entries must now supply their own prefixes: "ranges." for a scenario's ranges, and "cohortTable: " for the cohort table, including the message about the 1 MiB limit. The Document-scoped problem is returned as written, with no path added.

Byte stability matters. A file without ranges must stay as it was. "costPerTrial" must keep landing right after "rtPlus", so it comes before "ranges" in the table. Its `held` presumably tests for a non-zero value, which means a file without it still reads 0 and an old file is rewritten unchanged. I should confirm that with a document that has a zero cost. `valueProblem` now matches on `costPerTrialKey` instead of `scenarioKeys[13]`.

For tests, a document with every key set (a cost, ranges on several scenarios, a cohort table) should be saved, run through the tool with `--scenario` and `--save`, and come back `identical`. A second run with `--page alternate2 --rt3 0.5` should differ only in that field. It is also worth checking that `--simulate` draws from the page's stored ranges. A `--range` flag should replace the page's range for its input, and a flag value outside the stored range should widen it.